The language box in the system settings is hidden, so users cannot switch between Simplified Chinese, Traditional Chinese and English. Even when the program's texts are switched, the toolkit's own texts stay in Simplified Chinese: standard dialog buttons, file dialogs and similar. The stored language also does not take effect at start-up. The early refusal messages (running under sudo, already running) are always in Simplified Chinese too. I want the chosen language to apply everywhere, from the first message onward, and the box to be usable. Otherwise an English or Traditional Chinese user gets a mixed interface.

Today `SysConfigPage::Setup` fills the language box with three entries and then hides both the box and its label. `OnLanguageChanged` writes the code ("0", "1", "2") under the system section and emits a hard-coded catalogue path for each code. `InstallTranslation` swaps only the program's own `QTranslator`. The toolkit's texts come from a `qtbase_zh_CN.qm` translator that `main` installs once at start-up, and nothing replaces it. So switching to English would leave every Qt-provided string in Chinese. That is probably why the box was hidden. The main window also only calls `RetranslateTexts` at construction, so a stored language would not be applied on launch.

The fix is to pair each program catalogue with a matching toolkit catalogue. Traditional Chinese has `qtbase_zh_TW.qm`. If that fails to load I install nothing and leave the Simplified Chinese one answering. English is the awkward case, because the toolkit's texts are written in English and there is no catalogue to load. I could remove the start-up zh_CN translator instead, but that one belongs to `main`, and the page does not own it. So I install a small translator that answers every lookup with the source text itself. It must report `isEmpty()` as false, or the application skips it. Qt asks the most recently installed translator first, so this one shadows the zh_CN catalogue. `InstallTranslation` installs the toolkit translator before the program's own, so the program catalogue is asked first. If an English program catalogue lacks a string, the source-text translator hands back the original Chinese text, which is the same as having no translation.

To drop the per-code branching, I map the language code to a locale name ("zh_TW", "en_US", anything else "zh_CN") and derive the catalogue path from it. `LocaleName` and `TranslationFile` expose this to the window. `OnLanguageChanged` then just emits `TranslationFile()`. The window's constructor calls its language switch with the page's catalogue, so the stored language applies from the start.

The refusal messages are shown before any window or page exists. For them I need a static `StoredTranslationFile(configFile)` that reads the language without a page and without writing anything. If the file does not exist it falls back to Simplified Chinese. The value read is trimmed, and unknown values also map to Simplified Chinese. `main` loads that catalogue into a temporary translator around the sudo and single-instance checks, then removes it before the usual toolkit translator goes in. Building the path needs a static `MainWindow::ConfigFilePathFor(homeDir)` beside `ConfigFilePath`. The header gets the new declarations and the `m_toolkitTranslator` member.

Replacing translators repeatedly must not stack them. Each install first removes and deletes the previous toolkit translator, as is already done for the program one. Once the language can actually change, texts set only once need retranslating. The connected scanner label, the paper-size combo entries and the value names of scanner options are the ones I know of. Backend option titles, groups and descriptions also go through a SANE catalogue so they are not left in English under Chinese.

Tests should cover the code-to-catalogue mapping, including blank and unknown codes. They should cover `StoredTranslationFile` with a missing file, a stored "1" or "2", and a value padded with whitespace, and should confirm the config file is not created. In English mode a standard button such as Cancel should read "Cancel" despite the zh_CN catalogue. Switching languages several times should leave exactly one toolkit translator and one program translator installed.